The picker's view tests drive their dialogs through a picker-only played dialog kit, with a dedicated run method per dialog type. The makelist tests keep their own scripted kit as well. Picker tests should instead use the shared scripted modal kit from the window platform, with a single run call for every dialog, so the two programs stop keeping separate test doubles.

The view_test fixture currently holds a views::played_dialog_kit. Tests call kit-specific methods such as run_list_picker, run_tool_search and run_class_selector, and the main window comes from kit_.create_main_view. I am moving the fixture to platform::window::played_modal_kit, which is generic, so it has to learn how each picker dialog is shown. I do that by registering the picker's windows with it in the fixture constructor, through views::show_picker_windows(kit_). The same call is made on the qt_modal_kit in main, so production and tests go through one registration path and can't drift apart. The makelist fixture does the same thing with its own show_makelist_windows.

The include changes from played_dialog_kit.h to picker_windows.h and played_modal_kit.h. One ordering detail matters: kit_ is constructed before the constructor body runs, so registering it there is fine. The callers have to change too. ToolSearchView's script type changes, the list picker and class selector tests call kit_.run, and MainWindowView builds main_window itself and uses exec. The include-rules test has to name picker_windows.h for main.cpp. The tests should still show that a scripted user's OK and Escape return IDOK and IDCANCEL through the generic run.